When a student double-clicks a forward picture, the walk can move on two pages, because the second press lands on the next page's picture. A double-click on a bench terminal can also count as two presses. A double-click should do what one click does. The test helpers also need a way to double-click as a real desktop would, so that tests can pin this behaviour down.

Window gains a mouseDoubleClickEvent that turns the second left press into the control's doubleClick rather than a fresh press. To test that across a page change, I need the test helper header to produce a real double-click. QTest::mouseDClick sends both presses to one window handle, but in the walk the first release can hide that window and show the next. So each press and release has to go to whichever window shownWindow reports at that moment. I also keep the same client pixel and the same screen point, taken from the first shown window's mapToGlobal, as on a desktop where the windows stand in one place. I send these through qt_handleMouseEvent with rising lastMouseTimestamp values, so the window system itself makes the second press a double-click. I process events after each one.

If nothing is shown, or the shown window has no handle, the helper returns false so the test fails clearly. Afterwards I push lastMouseTimestamp past mouseDoubleClickInterval, so the tests' next ordinary click cannot pair with this one. The tests to add check that a double-click on a forward picture moves exactly one page, both where the picture is a picture box and where it is an image area. They also check that a double-click on a bench terminal crosses it once.